The header for the device description loader pulls in `<memory>` even though nothing declared there needs it, and part of its top comment is wrapped unevenly. Trim the unneeded include and rewrap that comment, leaving the documented behaviour and the API unchanged.

The header comment documents that `get_devdb_info` and `vestra_get_devdb_info` return a new `DEVDB_INFO` that the caller owns and deletes, or null. That is a raw owning pointer, not a smart pointer, so the header's `<memory>` include probably serves nothing in the declarations. It only costs compile time for every file that includes the header. I'll drop it and keep `<string>` and `<string_view>`. The same part of the comment has one overlong line followed by uneven wrapping, so I rewrap that sentence. The wording and meaning stay as they are, including the null cases and the "file:line: reason" error format.

The risk is that some file that includes this header uses `std::unique_ptr` or `std::shared_ptr` and got `<memory>` only through this header. I still need to search the project for such files and add a direct include in each. No behaviour changes, so a clean full build is the test that matters.